The same retry-until-done loop for writing a whole buffer to a file descriptor, retrying on EINTR, is copied into several places, the download target's flush among them. The copies drift in how they handle errors. Each caller should share one tested way to write everything to a descriptor.

Today DownloadTarget::Flush loops over write() on fd_ until buffer_ is fully written. It retries on EINTR. On a negative result or a zero-byte write it calls FileFailure with partial_, and it passes errno, or ENOSPC when write returned zero. Near-identical loops exist in the installer, registry, logging and test-support code. Some of them drop errors, some return a bool, and the read side has its own variants. I am moving all of them onto shared helpers in the platform folder, not fixing each copy where it sits, so EINTR and short-write handling lives in one place.

For Flush, the one thing I could lose is the ENOSPC substitution. I now pass errno after the helper fails, so I need to check that the helper leaves a meaningful errno when write returns zero. Otherwise the failure message could show a stale error.

A test should cover three things. Flush writes the whole buffer across partial writes. It reports a failure through FileFailure naming partial_. It clears buffer_ only on success.